Every caller that starts an archive run (both windows, the crash-test driver, the benchmark worker and the test runner) has to create a run state, keep it alive and pass it through, only to hand it to a run object. Starting a run should take just a reporter and a clock, with no state for the caller to manage.

Today Form1 takes a run::RunState& in its constructor and stores it in state_. Its only use is in MnuArchive_Click, which builds a run::ArchiveRun from state_, *this and clock_ and calls its MnuArchive_Click. The window owns nothing of the run, yet it has to carry the state. The run code is being split into smaller parts, such as a Pass over the marked list that takes a const RunState. So the state can probably live inside the run, and the entry point becomes a free run::MnuArchive_Click(reporter, clock) in run/run.h.

In this file I change the include, drop state_ and the state parameter from the constructor, and call the free function between pacer_.Begin and the PaintPanels check, the same as now. The header and the Win32 Form1 change the same way, and the constructor becomes explicit. The test Runner, the window test, the crash driver and the benchmark worker lose their RunState. The Runner used to reuse one state across runs, so a test should confirm that back-to-back runs still behave as before now that each run starts fresh.